Several engine sources and their tests no longer match the project's configured code style. Some lines run past the column limit, single-statement loops keep their body on the same line as the header, aligned initializer tables and trailing comments have drifted out of alignment, and one include block is out of order. Running the formatter therefore produces noise in unrelated reviews. Bring these files, including the report-values tests, into line with the formatter's output so they come back unchanged from it. No behaviour, test case or expected value should change.

In the report-values tests, the `NamesResolveInTheirOrder` and `RunValuesAndRequestsReachTheBandEngine` cases each loop over a `cases` array with a range-for whose `EXPECT_EQ` body sits on the same line as the loop header. The formatter wants short loops broken so the body gets its own line. `FormattedValuesFollowSuffixObjectFormatAndHideZeros` has one `EXPECT_EQ` comparing a grouped-thousands result, built from `QChar(0xA0)`, that runs past the column limit. The final `run.requests` comparison wraps its `QStringList` elements under the first element inside its braces instead of the layout the formatter picks.

The `cases` table in the band-engine test is a two-column aligned initializer. Its widest entry is the `PAGEHEIGHT` one, and the second column isn't padded to that width, so the formatter re-pads every row. This is the same drift visible elsewhere. The system-variable name list and the colour table in the globals code are aligned against the wrong width or overflow. The function tests have trailing comments that are padded to a column the formatter no longer uses, and lambdas that are too long for one line.

I could hand-fix only the lines that look wrong, but that tends to miss the alignment cases, since one wide row changes the padding of every other row. So I'd rather run the project's formatter over the affected files and accept its output wholesale. Then the check stays stable.

The one change that isn't purely whitespace is the include block in the parser test. Sorting moves `rpFunctionSplitter.h` above `rpParser.h`. That only matters if one of those headers silently depends on another being included first. I still need to check that `rpFunctionSplitter.h` compiles on its own when it comes first. If it doesn't, the right fix is to make the header self-contained, not to pin the order.

I also want to make sure nothing semantic shifts while lines are rewrapped. String literals must stay byte-identical, including the Slovak text and the non-breaking space. The parameterised `ValueCase` list must keep the same entries in the same order. The `QStringList` of expected requests must keep its six elements. Trailing comments like "no band engine yet" and "engine values are not script variables" must stay attached to the same statements. None of the expressions, expected values or `<<` failure messages are touched.

For verification, the existing suites are the test: every case should pass exactly as before, because no expectation changes. Beyond that, a formatter dry run over these files should report no differences. That is what keeps this from recurring, and it's worth wiring into the build or CI check if it isn't already.